The group and ZE steps in the form each repeat the same code for putting a step's result into their drop-down box: set the text, then select the item if one was chosen. The two copies should become one, so that the steps always show their results the same way and cannot drift apart.

Today ZE_Gruppe_holen and ZEs_holen each call setText on their box with the chosen text, then call select only when the selected index is not -1. The code is identical except for the box and the choice fields, so I'm moving it into one file-local helper in an anonymous namespace. It takes a DropDownBox reference, the text and the index, and keeps the -1 check, so a box whose text matches no item still shows the typed text with nothing selected. A member function would be overkill because the helper needs nothing from TForm1.

At the same time, DropDownBox::append stops copying the shown ZE codes into the box's own items. It now just drops them, and the header comment should say so. showItems also stops calling listChanged itself, probably because clear already reports the change; that still needs a check. Tests should pin down that the text and selection after each step are unchanged, including the -1 case, and that showItems sends one change notification.